The connection class offers two ways to ask which database engine a connection uses: a separate engine query and the dialect object, which already knows its engine. The separate query should go, so callers and tests ask the dialect alone and cannot disagree with it.

ConnessioneDb exposes Motore(nomeConn) next to DialettoDi(nomeConn). The second already carries the engine through motore(). Two entry points answer the same question, and the header documents only the dialect. I am dropping Motore from the header, and that breaks every test that still calls it. In this company test file the check compares ggDbDao's engine with ggDbAzienda's engine for gsNomeConn. I am rewriting it as DialettoDi().motore() on both sides, and I am adding the dialetto.h include because the test now uses the Dialetto type directly.

The assertion stays the same. Both connections must still report the same engine, only read through the dialect. I could keep Motore as a thin wrapper, but that would leave two names for one thing. The other tests that call Motore (login, connection) need the same rewrite. Any production callers probably need a look as well, and the build will point them out.